The web page's status view falls out of date when the status is changed from the keyboard. Toggling polling, toggling battle mode, or stepping the query argument up or down changes the client's state, but the page only refreshes on connection changes. After each of these key actions, the page should show the new status promptly, so it matches what the client is actually doing.

Right now the only place that tells the web side that the status has changed is OnConnection, which calls web->StatusChanged() after a null check on web. The key handlers change state the page presumably shows. The polling toggle, whose body I only partly see, passes the flag to the minimap. ToggleBattle flips the battle flag on roles. ChangeQueryArg clamps queryArg to the range -1 to 99. None of them notify the web side, so the page shows stale values until the next connection event. SendQuery and ResetRole don't need a notification. I don't think querying or resetting the role changes the status fields, though I should check what the page actually renders.

Rather than repeating the null check in four places, I'll put it in a small private helper and call it from OnConnection too. That keeps the case where the web server isn't running as a plain no-op. One edge case is ChangeQueryArg at the clamp limits: the value doesn't change, but the page gets notified anyway. That costs a redundant refresh, which is harmless. A test should drive each key action with a web endpoint present and check that a status update follows. It should also check that nothing breaks when web is null.